Planning written names for large archives is slower than it should be. For each unchanged entry, the planner searches the stored names again just to learn whether a file and a folder share the same path. It also copies each name before the Windows-safety check and lets its containers grow step by step as it reads the listing. I want this pass to do less repeated work on archives with many entries. The planned names and the order of visits must stay exactly as they are now, including when a file and a folder share a path.

Right now `storedNode` hashes the parent, the kind and the name into `storedKey`, then calls `findStoredNode` to reuse an existing node or create a new one. Later, in the visiting loop, an entry that is neither new nor changed is visited under its own path only if `findStoredNode(entry.parent, storedName(entry), !entry.isFolder)` finds a node. That node has the same parent and name but the other kind: a file and a folder at the same path. So every unchanged entry costs one extra hash of its full name and one more bucket scan. The only purpose is to answer a yes-or-no question that is already settled when the tree is built.

That is the cost I want to remove. When `storedNode` makes a node, it is the only place that sees both halves of such a pair. If the key drops the kind and covers only parent and name, a single `equal_range` holds both kinds for that path. The loop can return the node with the matching kind, or note the other-kind node as a twin. The new node then records that twin, and the twin gets a link back. The visiting loop just checks `entry.twin != kNoNode`, and `findStoredNode` has no callers left, so it can go.

The other option the code suggests is to keep the kind-aware key and, in `storedNode`, run a second lookup with the opposite kind. That keeps two hash computations per new node, when one bucket can answer both questions. Folding the kind out of the key means both kinds of a path share a bucket. This costs almost nothing, because a pair like that is rare and the name comparison already filters out collisions. I'll update the comment on `byStoredName_` so it no longer claims the kind is part of the key.

On edge cases: there are only two kinds, so a path has at most one twin. Once a node of the requested kind exists, the loop returns it before any new node is made, so a twin link is only set when the second kind is first created, and both sides are set then. Unrelated names that share a hash are skipped by the parent and name check. The order of the entries does not matter: whether the folder or the file comes first, the link is made in both directions. The visited path is still `*entries_[index].path`, the same as before.

Two smaller fixes go in the same pass. `buildStoredTree` can reserve `nodes_`, `byStoredName_` and `byWrittenName_` ahead of time, using the entry count. The node count may be higher than that because of implicit folders, but a reserve is only a hint, so that is harmless. The stored-tree placement loop builds a temporary `std::wstring` for every node that reaches the check just to call `needsWindowsSafeName`. I'll pass the `storedName` view directly instead. I still need to check that `needsWindowsSafeName` accepts a `std::wstring_view` or something that converts from one, and change its signature if it does not.

A test should cover an archive where a file and a folder have the same path, with the file listed first in one case and the folder first in another. Both should be visited under their stored path, exactly as before. It should also confirm that an unchanged entry without a twin is not visited by that branch, that changed and new entries keep their behaviour, and that distinct names whose keys collide do not get linked as twins.